Redrawing the canvas on a high-density screen is slow. At device ratio 2 each redraw first whitens about 30 MB of picture, and Qt's own fill spends noticeable time on this. Clearing should run at memory speed so redraws feel responsive, and the result must still be a plain white picture.

Today CanvasWidget::clear() sizes image_ to the device size, want times dpr_, as Format_RGB32 and then calls image_.fill(Qt::white). At ratio 2 that fill covers a lot of bytes on every redraw, and Qt's fill is markedly slower than a raw byte store. In the 32-bit formats white is every bit set, so one std::memset of 0xFF over the whole buffer gives the same pixels. I'll add a small helper next to toPixelInt in the canvas_pixels header and have clear() call it. I'm not writing a word-by-word loop, because the C library's memset already runs at full memory speed.

The shortcut is only valid under two conditions. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, where all-ones means opaque white. bytesPerLine() must equal width()*4, so that sizeInBytes() covers only pixel rows and no padding. For any other image I fall back to fill(Qt::white). A test should whiten an RGB32 image and an ARGB32 image and check that every pixel is 0xFFFFFFFF. It should also whiten an image in a format outside those three and check that it still comes out white.